When the window saves a form after the user edits fields, the edited fields are left for the viewer to draw. Viewers that ignore /NeedAppearances then show stale values. The window should draw edited fields itself, as the command-line fill tool does by default. It should also offer a menu option that keeps the old viewer-draws behaviour.

ApplyFields walks the table up to the smaller of the library's form field count and the table's count. It sends only what differs between each record and its applied copy, so untouched fields keep the file's appearances. Nothing in that path tells the library to draw the edited fields instead of leaving them to the viewer. The command-line tool draws them by default and only uses /NeedAppearances behind --viewer-appearances. I want the window to match that. I'm adding a checkable popup action, ViewerAppearancesAction_, which sits after a separator as "Let the &Viewer Draw Fields".

Before the apply loop, I check whether any record's Value, Alignment, TextSize or Color differs from its applied copy. Only when something changed and the action is unchecked do I call SetNeedAppearances(0). An unedited save should leave the file's flag alone. The popup-caption test needs the new entries. A new test should save an edited file and check three things: the edited field has a fresh /AP, the untouched field keeps its own stream, and NeedAppearances is not true.